What a parameter is (its kind, its name, which preset group stores it, the names of its choices, the unit a host shows beside it) is currently worked out separately in several places: host parameter code, preset reading and control bindings. Each has its own id range checks and hard-coded lists. If a parameter is added or moved, these copies can drift apart without any warning, and hosts or presets can silently disagree with the panel. Everything about a parameter should be stated once, beside its row in the parameter table, and every consumer should get its answers from there.

Right now the parameter header gives only the id enum, the three row tables and a small namespace with the preset group names. Everything else is rebuilt by whoever needs it. The host parameter code has its own isWaveshape and isBetween helpers. It hard-codes the waveshape, filter type and pattern strings, and it picks units from id ranges: seconds for the eight envelope ids except the two sustains, cents for the detunes, octaves for the octave shifts, plus single cases for cutoff, BPM and swing. The preset reader has its own Group struct and array. The bindings code has its own firstIntId, firstBoolId, kindOf and nameOf. Even the enum writes the oscillator and step counts as bare 3 and 8.

The problem is duplication. None of these copies is wrong today, but nothing ties them to the rows. If someone adds a fourth oscillator or a new choice, they have to remember every place that knows the layout. If one is missed, the compiler says nothing. So I want the facts to live on the rows. Each float row and int row gets a unit, and each int row also gets its choice labels. The oscillator and step counts become named constants inside the enum namespace. The preset groups become a table of name, kind, first id and count. A small namespace of constexpr queries (kindOf, hasRow, nameOf, groupOf, isStored, isWaveshape, choicesOf, unitOf) answers by id, and the other files just call it.

I could keep the id-range logic and just move it into the header. That would still be logic separate from the rows, though. Putting unit and choices on the rows means the table reads as the full description. I give the new fields defaults, none and empty, so the many rows that don't need them stay as short as before. The choice labels are a pointer and a count built from a fixed array by a constexpr constructor. That keeps the rows constexpr and avoids any JUCE type in the header. The host code turns them into a StringArray, and its unitOf switches from the enum to its existing label structs.

There are some edge cases. kindOf treats every id past the ints as a bool, and that includes the engine's one-block requests, which travel as bools. nameOf and unitOf first check hasRow and return null or none for anything out of range. The old bindings version asserted on the range instead, so I need to check that a Binding never gets built with an id that has no row. groupOf returns null for ids that no preset stores. choicesOf only reads the int table for integer ids, so the index stays in bounds. A label list means "name i is value minValue + i", which matters for arpeggiatorPattern because it starts at 1. A static_assert checks that every choice list has exactly one name per value in its range.

The header now needs ParameterKind, so it includes "ParameterChange.h". Preset code that used the PresetGroups names, or the local groups array, moves to presetGroups. Any other user of PresetGroups still needs a look. The preset reader's nameOf used to index the kind's table by position. Now it asks by firstId plus position, which gives the same rows. The host kindOf used to compare the slot against firstStoredInt and firstStoredBool. Now it goes through idOf, which is probably the same as long as slots follow stored ids in order. That is worth confirming.

A test should pin down that, for every id, the new answers match what the old code gave. That means the same choice strings in the same order for the three waveshapes, the filter type and the pattern. Seconds should apply to exactly the six envelope times, with cents, octaves, hertz, BPM and percent on their old ids and no unit anywhere else. The group names FLOATS, INTS and BOOLS should cover the stored ranges, groupOf should be null for arpeggiatorStopPending, and nameOf should match each row's name.